The fuzz suite does not yet cover importing a clip backup document, even though users restore their clipped comments, labels and memos from such files. A fuzz target for that import is wanted, seeded with a realistic backup, so malformed backups get exercised.

The registry of fuzz entry points lists records, commentpage, postedat, linkspans, drivefile and cachefile, each with a declared function taking a byte buffer and size. None of them touches the backup import path. I am adding a clipImport declaration, commented as importing a clip backup into a small store, and a "clipimport" entry in the `all` table. The target name has to match the corpus directory that the seed writer fills with `put(root, "clipimport", ...)`.

For the seed, I export a real store rather than handwriting JSON. That way the seed follows whatever format DataBackupService produces. The store gets two labels, the first three comments from each of up to three pages, and one memo. The function body defining clipImport still has to be written in its own source file. It probably needs a fresh temporary database per input, and it must reset the shared AppDatabase afterward so state does not leak between runs. A quick run on the generated seed should show the import accepts it without errors.